slamvale-sim quietly falls back to the executable's own folder when no program folder can be chosen, for example when SLAMVALE_HOME is a relative path. A run then reads the wrong roster, or none, instead of saying why. It should fail with the same one-sentence reason the other programs give, but only when the run actually reads the program folder's roster. That means a set-up or round robin without --db. Help, version, bench, --db runs and bad command lines must not be blocked. The sim should also accept "--" as end of options and word its command-line errors like the other three programs.

Today main in the sim has a small helper that asks findProgramFolder for a folder and, when it gets nothing, uses the executable's folder instead. That made sense while findProgramFolder returned only an optional. It now returns a FolderChoice, which holds the folder or a sentence saying why there is none. A relative SLAMVALE_HOME, or no usable rule at all, yields a problem rather than a folder. Falling back silently would hide exactly the mistake that reason describes, and the sim would end up disagreeing with the other programs about where the data lives.

Simply failing whenever there is no folder would be wrong, though. --help and --version should work anywhere. bench does not touch a roster. A run given --db names its own database. So main has to know, before it runs, whether this command line reads the program folder's roster. I add needsProgramFolder next to runProgram. It runs parseArguments and answers true only for Command::Simulate or Command::RoundRobin with no options.db. If parsing throws InputError it answers false, so runProgram itself refuses the command line with its usual message. A typo like --bogus is then reported as a typo, not as a missing folder. Reusing the real parser avoids a second, drifting notion of which arguments matter; scanning args by hand for "--db" would miss "--db=/tmp/x.mdb" and would mistake "--db" used as another option's value.

In main, when choice.folder is empty and needsProgramFolder is true, I print "slamvale-sim: " followed by the problem and return kExitFailure. Otherwise runProgram gets the folder, or an empty path that the remaining commands should never read. Whether runProgram really ignores the path on those paths probably still needs a check.

The parser work goes alongside. "--" has to be accepted as the end of options, so a command line still parses with a trailing "--" after a set-up, a round robin, bench or --help, and with a leading "--" before "bench". After "--" only a command word may follow. An option such as "--seed" or "--wrestlers" there is refused as "unexpected argument '--seed' (see --help)", and bench with a stray word after "--" still gets "bench takes no options". When "--" is the value of an option, as in "--log --", it is only a value, and options.log becomes the path "--". The messages follow the shared wording: "unknown option '--help=x' (see --help)" for a flag given a value, "unknown option '-x' (see --help)" for a single-dash word, and "the option '--matches' needs a value (see --help)" when the value is missing at the end.

The roster tool has a declaration of the same name in its own namespace, with its own meaning (everything but --help and --version). I keep the sim's version separate, with a comment that says what it means for the sim.

The tests should pin down a table for needsProgramFolder: true for a plain set-up and for a round robin; false once --db is given in either spelling, and for bench, --help, --version and --bogus. They should also cover "--" acceptance in each position, "--" as an option's value, and the "=" form for --matches and --html. The bad-argument cases should check the exact new wording, so the sim and the other programs cannot drift apart again.